Printed pages, and the PDF export that goes through the same printing path, have no page numbers, and their margins are whatever the printer offers. Often that is only the hardware's few millimetres, so text runs almost to the paper's edge. Every printed page should keep at least 15 mm on each side, and 20 mm where the printer offers less. Margins the user chooses that are already wide enough must be kept as they are. Each page should carry its number, counted across the whole document, centred in the bottom margin. This matters most for long documents printed in pieces, whose pages must still break exactly as the whole document would.

Today `RichEdit::Print` replaces the margins with 20 mm on every side only when the printer's margins are entirely null. I expect a high-resolution PDF printer usually reports small non-zero hardware margins, so that check probably never fires and the page keeps its few millimetres. `DrawPage` draws only the body, so no page numbers appear, and the comment on the whole-document path even says nothing is added.

I want to judge each side on its own. A side below 15 mm becomes 20 mm, and a side of 15 mm or more stays as chosen. I set the margins on the printer only when the result differs from what it already had, so a user's choice survives untouched. I considered forcing 20 mm everywhere, which would be simpler, but it would override deliberate settings. Keeping the old null test would miss the hardware-margin case. For the number, `DrawPage` needs the page's number in the whole document and the bottom margin in device pixels. In the windowed, sliced print, the slice-local page index is not the document's page number, so the caller has to pass the number separately. The bottom margin is why 15 mm is the floor: it has to hold the number.

The big-document test, `PrintsTheSamePagesAsTheWholeDocumentLaidOutAtOnce`, is where this bites. A file larger than `RichEdit::WholeDocumentBytes()` is printed slice by slice, and the page count must match a `QTextDocument` holding the whole file laid out on a reference printer with the same margins. Until now the test exercised only the printer's default margins. Different margins give a different page height, so the breaks between slices fall in other places, and an off-by-one at a slice boundary might show under one height and not another.

So I run the test body over three cases, with a `SCOPED_TRACE` on each. The first sets no margin, so the default is expected to become 20 mm. The other two set 25 mm and 33 mm, which are above the floor and must stay unchanged. After `Print`, the test checks the printer's top margin against the expected value within a small tolerance. The reference printer takes its margins from the printer after printing, so it lays out the same page size. Each case must still produce more than 20 pages, and the printed count must equal the reference's `pageCount()`.

Counting `/Type /Page` entries cannot show where the numbers sit or which values they carry. That needs a separate check: an exported PDF read with `pdftotext -bbox`, confirming that no word lies in the 15 mm side margins or wholly in the top one, that the lowest word on each page is its number, and that the number is centred.